The window's tests do not check that each of the twelve channel rows, six on the first page and six on the advanced fuel page, drives its own channel and no other. A row with a wrong offset, such as a second-page row still bound to a first-page channel, or a slider handler using the wrong index, could slip through. I want one test that walks every row on both pages and checks, for each, the plus and minus buttons, a click on the slider track, and a thumb drag past both ends. It should also check that no other channel's value changes.

The window shows six rows at a time, and PageOffset selects which channels they map to. It is 0 by default, and btnAdvancedFuel_Click moves it to 6. Each row r has btnPlus, btnMinus, a value label lblValues, a track in SlideTracks and a thumb tmbSlider. The existing tests probably cover a few rows in isolation, so an index bug on one row or page could go unnoticed. The way to catch it is to do every interaction on every row and then compare the whole table of twelve values against what I expect.

I loop over both pages, switching once when I reach page 6, and I assert PageOffset first so a failed switch stops the run. I take a snapshot of the twelve values into a vector. For each row, plus should raise the value by one, repaint the label canvas and leave the tooltip at kUntestedTooltip. Minus should bring the value back. A press and release near the right end of the track, beside the thumb, should step the value up by one. I assert that this spot is to the right of the thumb so the click lands on the track and not the thumb. Next I grab the thumb and drag it to x=799 and then x=0. The value should clamp to the record's Max and then Min, and the thumb should sit at ThumbMaxLeft and ThumbMinLeft. After the release I set the expected value for that channel to Min.

The expected-vector check after every row is the main point. It catches any row that writes to a neighbour, and because the dragged channels keep their Min, it also shows that later rows do not overwrite earlier ones. I tag each message with the channel name from dravik::ChannelName so a failure points to the right row.

Edge cases: the drag moves far past both ends, so clamping at each end is tested rather than only values in the middle. The track click relies on the thumb not reaching the right end, and the ASSERT_GT guards that assumption. I reuse the existing helpers (Value, Click, TrackPress, TrackRelease, ThumbLeft, CentreY) so the test's coordinate maths matches the other tests.